This module reads the CD-ROM root and the Windows directory straight from environment variables, and it changes the process working directory itself. Other parts of the code resolve paths through the shared filesystem layer, so folder lookup and directory changes happen in two different ways. This module should go through the same platform filesystem layer so that path handling is consistent and can be changed or faked in one place.

Right now FindCdromPath and GetWindowsDir call a local helper, environmentFolder. It reads HK_CDROM or HK_WINDOWS_DIR and strips trailing slashes or backslashes while the string is longer than one character. FindCdromPath and EnsureFolder also call QDir::setCurrent directly. EnsureFolder already relies on platform::fs::localPath, so this module is half on the filesystem layer and half off it. I want platform::fs to own all three of these concerns. That means folder accessors for the CD-ROM and Windows roots, plus a setCurrentFolder wrapper, and I delete the local helper. I could keep the helper and only wrap setCurrent, but then other callers needing these roots would probably copy the env-and-trim logic again.

The new accessors have to keep the old behaviour exactly. They read the same variables, trim trailing separators but never down to an empty string, and return empty when the variable is unset, because FindCdromPath treats an empty root as "not found". setCurrentFolder must return a bool that matches QDir::setCurrent. EnsureFolder falls back to mkdir when that call fails, so the result matters there. I still need to check whether other modules define a similar helper that could switch to the shared one. Tests should cover separator trimming (including a lone "/"), the unset-variable case, and setCurrentFolder's return value on a missing directory.